Several source files no longer match the project's formatting rules. Long lines run past the narrower column limit the formatter now enforces, so running the formatter rewrites them and formatting checks fail. In the board painting code, one condition is also split unevenly, leaving a single term stranded on its own line. Bring these files into line with the formatter's current output so that a format check passes and later reviews show only real edits, not layout noise. The program must behave exactly as it does today.

In the board painting file, `headerKeyMatches` returns one long chain of `&&` comparisons. It checks the cached `HeaderKey` against `currentDocument`, the width and rows, `settings.backgroundColor`, the `boardSurface` pixel pointer and size, and every `boardLayout` field. The lines that carry this chain are filled to a width beyond the limit now in force. In `boardDotsArea`, the early-return condition puts `fullPaintNeeded ||` alone on a line, even though it fits on the line with `!headerKeyMatches(...)`. In `paintBoardFrame`, the `fillOutsideBox` call runs past the limit. None of this is a logic problem. It is only layout that differs from what the formatter now produces.

The cause is the column limit. These lines were laid out for a wider width, and under the narrower limit, probably around 110 columns, the formatter wraps them differently. I will rewrap them the way the formatter would: refill the comparison chain so each line stays within the limit, join the stranded `fullPaintNeeded` term with the `headerKeyMatches` call, and move `settings.backgroundColor` onto a continuation line aligned under the opening parenthesis. I could instead wrap the chain as one comparison per line, which might read better. But that is not what the formatter emits, and it would be undone the next time someone runs it. Matching the tool's output is the point of this work.

The same reflow is needed elsewhere. The window paint handler's clamp of `rcPaint.right` to `boardSurface.width` needs it. So do the benchmark helpers, where the `body` ternary in `buildLargeDocument` and the `parseDisplayDocument` call in `setNewStyleBenchBoard` are wrapped. The benchmark's opening comment needs it, and so do the `findLedInk` and `claimLedInk` signatures and the matching condition in the LED ink cache. All of these are whitespace and line-break changes only. I should run the formatter over the whole tree in case other files also exceed the limit.

Edge cases: none of this may change the order of operands or the grouping of conditions. The `&&` chain short-circuits left to right, so the order of the `textEquals` calls has to stay as it is, and it does. The `||` condition in `boardDotsArea` keeps its terms in the same order, so `headerKeyMatches` is still reached only when the earlier checks are false. The concatenated `u8` string literals in the benchmark must keep their pieces in the same order, so the parsed body stays byte-for-byte the same. The `sizeof(body) - 1` length also stays the same.

For testing, the existing build and benchmark runs should pass unchanged, because the compiled behaviour is the same. What should be pinned down is a formatting check. Running the formatter in dry-run mode should report no differences for these files, and that check is what prevents the drift from coming back.